The score card shows each player's sheet and marks the box scored last, but it keeps no account of how the game went. Players want a running list of every decision, newest last, in the same words the computer players' narration uses. It should stay readable by screen readers and should not take focus from the board.

Right now frmScoreCard holds the ranking label, the table grdScoreCard and the two buttons, and Refresh rebuilds the table from the Game. None of them records the keeps and scores as they happen. I want a QListWidget below the table with the accessible name "Moves". It takes focus only by Tab, so the board keeps the keyboard. Its width matches the table and its height is about six lines. It gets its lines from a new MoveText::Log over game.Record(), which reuses Narration's wording. That way there is one source of phrasing, and I don't build strings in the form.

Rebuilding the whole list on every Refresh would throw away a reader's scroll position. So ShowMoves only appends the new lines and scrolls to the bottom. It clears the list first if the log has shrunk or if the last line shown no longer matches, which is what happens after an undo or a new game. Tests should check the log for a finished three-throw turn, a two-throw turn and a turn still under way. They should also check that the list is empty again after undoing the first score.